When a table's columns are retyped, the migration script drops the dependent objects (views, triggers, procedures, checks, keys and so on), changes the columns, then recreates the dependents. If the server refuses to recreate one on the new column definitions, that object is simply lost, and the user finds out only from an error in the log. I want such objects caught while the script is being prepared, with a message that names them and gives the server's reason. If a dependent still fails during the run, the columns should get their old definitions back and the lost objects should be recreated on them, so nothing silently disappears.

Today the migrator builds its script as a list of sections, each only a title and a text. The runner executes them in order and stops before the section that drops the old columns if anything failed earlier. Preparation only refuses objects it knows it cannot drop and recreate, such as expression indexes, functions and packages, by raising EMigrationError. Nothing checks whether the server will accept a view or trigger on the new column types. A failed restore statement gets logged, and the object is gone.

I'll fix this in two places. First, at prepare time, UnrecreatableObjects() tries the change and the restore inside a transaction that is rolled back. It collects each refused dependent as its name, kind and the server's message. RefuseUnrecreatable() then raises EMigrationError naming them. If the trial itself cannot tell, because the change fails or a lock conflict comes up, it returns nothing rather than block the user on a false alarm. The EMigrationError comment has to widen to cover this second cause. Second, at run time I need per-object granularity in the restore section, so TSection gets a Parts list of TRestorePart entries ("name (kind)" plus text). The runner can then run each dependent on its own, and one failure doesn't stop the rest. A Revert list of TTable entries describes the columns the other way round: the name after the script, the name before it, and the definition before it. That lets a second migrator return the fields to their old types and recreate the lost objects. This means TField and TTable move above the public data members so Revert can use them, and BuildRevert joins the private builders.

I prefer a rollback trial to parsing the definitions myself, because only the server knows what it will refuse. Reverting the columns, rather than leaving the new types in place with missing objects, keeps the database whole.

There are some edge cases. The caller skips the trial when renamed fields are still named in the definitions, since that is the user's to correct. AddSection must now fill in an empty Parts list. Tests should pin these down: a view that cannot survive a type change is refused and named at prepare time; a lock-conflict trial refuses nothing; and a restore failure during the run leaves the other parts restored and the reverted columns holding their old definitions.